Rates such as "-68.23%" in the report sheet come out as plain text in exported workbooks, whether in the legacy XLS format or in XLSX. Users cannot sum them, sort them numerically or chart them. They should be exported as real numbers displayed with the 0.00% format, the same way amounts already export as numbers formatted #,##0.00. CSV should also write rates bare rather than as quoted text.

Today TXlsStyles::CellXf takes a bool `amount`, so a cell's XF is either a text XF or an amount XF with built-in format 4, and it can be wrapped. The XF cache holds four slots per style: text, amount, wrapped text and wrapped amount. Because the number/text decision is a bool, there is no way to request a percentage format. The writers probably call CellAmount, which only recognises amounts, so rates fall through to label records. I want to replace the bool with the TCellNumber classification (None, Amount, Rate) returned by CellNumber, which is why the header now includes ExportCells.h. TCellXf stores the enum, and WriteXf picks built-in format 10 for rates.

I keep the four-slot layout and don't grow it. Numbers never wrap, so the wrapped-amount slot is never needed and rates can take slot 3. This means the stored wrap flag has to be forced off for numbers. The XLSX Format function needs the same mapping so both outputs agree. Tests should check that a rate cell becomes a NUMBER record with an XF using format 10. They should also check that an amount cell and a rate cell of the same style get different XFs, and that a wrapped text still gets its own XF.